The folder scanner has grown too large. It keeps every progress counter and size total itself, hard-codes the number of duplicate categories as bare 6s and 7s, and also runs the end-of-scan small-items pass with its own lock and bookkeeping. The heaps index, meanwhile, carries a step that only the scanner uses. I want these split into smaller, clearly owned pieces, with category counts named rather than written as literals, so each piece can be read and tested alone. Every value the scanner reports and the way a scan behaves must stay the same.

Today FoldersScanner holds a long row of atomics: scanned files, possible and actual duplicate counts, checked folders (its own and those from the heaps), heaps sizes, three filter progresses, and three per-type arrays for possible sizes, actual sizes and search-finished flags. Most of the getters and setters over them sit in the .cpp, mostly guarded by isTypeInSlots. Bounds are bare literals: a scratch array of 7 in onFileItemsScanned, a loop to 7, `type > 6` in isFinishSearchDuplicatesOfType, a `std::array<uint64_t, 6>` with a loop to 6 in onUpdateSizesUsingContainer, and a literal 6 wherever the folder category is meant. If a category is ever added, those numbers silently drift apart.

My plan is to move all the counters into one ScanCounters member, m_counters, that owns the derived reads too. getCountOfCheckedFolders is the sum of the walk's and the heaps' counts. getPossibleDuplicatesSizeOfType and getPossibleHeapsSize return the max of possible and actual. getCountOfActualDuplicates adds the small duplicates found in heaps. Folder-filter progress reads 1 once the heaps filter has progress. The header's getters then become one-line forwards, and the .cpp keeps only what depends on scanner state, such as getDuplicatesFilesFilterProgress with its automatic-budget branch and isFinishSearchDuplicatesOfType, which still returns true outside walking and filtering. The literals become DuplicatesCategoryTypes::kCount, kFileCount, isCategory and DuplicatesCategoryTypeFolder, and the six-slot array gets a FileCategorySizes name. Those values must agree with the old 7 and 6; I need to check that before relying on them.

The small-items pass is the other tangle. The scanner keeps m_smallFiles and m_smallFolders, the current file and folder separators, and m_smallItemsMutex. getNextKeyForGroups picks the next key with two or more items, and separateItemsGroupWithKey launches a separator. The finish callbacks drop reports from any separator that is no longer current. The step that builds those sets, getSmallFilesThatNeedToBeCheckedForBetterHeaps, lives on DuplicatesHeaps along with ItemsByKey, even though the heaps index never uses them. I'll put all of this in a SmallItemsPass owned by the scanner: static helpers for building the sets and dropIfNothingToCompare, plus instance methods setItemsToCompare, separateNextAdditionalSmallItemsToContainer, finishFileSeparator, finishFolderSeparator and stop. The scanner passes itself as listener and a predicate for the stopped state, and calls finishFilteringDuplicatesFoldersWithResultContainer when nothing is left. I'm keeping the scanner as the listener rather than moving the listener interfaces into the pass. Counting small duplicates uses the scanner's counters and triggers its state transitions, so the pass should only sequence work and decide which reports are stale.

Edge cases to preserve: out-of-range or negative types must still read as 0 or false and writes must be ignored, which isTypeInSlots used to guarantee and ScanCounters now has to. When stopped, the pass must clear both sets and still finish rather than hang. A late report from a superseded separator must still be dropped under the lock. And the stopped check runs while the pass's lock is held, so the predicate must not call back into the pass.

Other changes that come with this: the header loses `<mutex>` and the DuplicatesHeaps include and gains the two new ones. DuplicatesHeaps drops ItemsByKey and the small-items method, and probably needs to expose its slice and thread settings so the pass can reuse the pool. The listener signature taking the six-size array should probably switch to FileCategorySizes; that still needs a look. Callers of DuplicatesHeaps::ItemsByKey, including tests, need checking.

Tests should pin ScanCounters directly: the max rule, the sums, out-of-range types, and the search-finished flags. For SmallItemsPass they should cover dropIfNothingToCompare leaving sets that have a key with two items, ignoring stale separator reports, finishing at once when stopped, and visiting files before folders. A full scan comparison should show the reported numbers unchanged.